On large boards the two-digit clue numbers are clipped, so "11" loses its first digit at the edge of its cell. Every number in both clue sizes and every style should sit fully inside its cell, with a clear margin, and all two-digit numbers should look alike. A test should guard this.

Today MakeGridNumbers sets each number in the bold clue face. For each number it checks whether the text is wider than kNumberCell minus 4, and only then falls back to a condensed face at the same point size. That condensed face is still not narrow enough for the widest two-digit numbers, so "11" runs past the cell's edge and gets clipped. The fallback also triggers number by number, so some two-digit numbers end up condensed and others stay bold, and they don't match. Rather than widening the per-number test, I'll pick one condensed size for each set. I step the size down from the clue size, staying above half of it, until every number from 10 to kNumberColumns fits with a clearance of two pixels: one clear pixel plus the outline's pixel. Every number from 10 up then uses that face. If no size fits, or the font can't load, the code falls back to the bold face.

The test reads the GridNumbers image and, for every cell, checks that the leftmost and rightmost pixel columns are fully transparent (alpha zero). The failure message gives the number and style, decoded with 25 numbers per row, so a clipped digit points straight at the cell that holds it.